Quorvin prints its fatal errors on standard output, mixed in with the banner, the progress lines and the usage text. A script or scheduler that runs it cannot tell an error from normal chatter, and redirecting stdout to a file hides the reason a run failed. Error reports should go to standard error instead: the "Fatal error occured!" block, the "already running" and lock-file messages, and the one-line complaint about a bad command line. Normal progress and help text stay on standard output, and exit codes do not change. The tests should check each stream where it now belongs.

Today the error report, as the existing queue-safety tests see it, lands in the captured stdout of the run. A damaged queue, for example, shows up in scan.out as a newline, " * Fatal error occured!", then " * " and the damaged-queue text, with exit code 255. The tests assert exactly that. Once the reporting side writes to stderr through platform::Err, both in Usage and in the fatal-error path, these assertions would look in the wrong place and fail. So in this file I move the searches for the fatal error text, and the messages printed when they fail, from out to err.

The damaged-queue case has three runs. The scan's exit-code message and fatal block now come from scan.err. The later post run's error line comes from post.err. The check that post never printed "Connecting" stays on post.out, because progress still goes to stdout and that is the stream where a connection attempt would show. The full-disk case looks for "No space left on device" in full.err. Its exit-code message can keep printing full.out. What that test says about the queue itself (not torn, whole records) does not change.

I move only the error searches, not everything. If I switched every stream, the tests would stop checking that progress stays on stdout. Other test files get the same split. The lock tests look in err for "already running". The hostile and collect tests look in err for the fatal block, while collect still expects ", failed.\n" on out. The ReportError unit test additionally asserts that out is empty.

The test file also defines a SmallDisk class locally: a tmpfs mounted over the system directory, with Grow to remount it larger and an unmount on destruction. Other binary tests will need a disk that can fill up when they check that errors reach stderr under a full disk. So I move the class into a shared support header, small_disk.h, in the testing namespace, and include it here. The behaviour has to match exactly: mount with a size= option, MS_REMOUNT in Grow, MNT_DETACH on teardown, and mounted() reporting false so the test calls GTEST_SKIP where mounting is not allowed. The full-disk test then uses testing::SmallDisk with the same "160k" size. Once nothing here calls mount or umount2 directly, this file's includes for them can probably go, but I need to check what else still uses them.

What the tests should fix in place: the exit code stays 255 for these failures, the error text is byte-for-byte the same as before, only the stream changes, and stdout keeps the things the user watches, such as the absence of "Connecting". The full-disk run should still leave a queue that is not torn, so moving the helper does not change what gets mounted.